With --hold-console, the simulated controller starts a download by itself only for a well-formed information packet. When the sender says it cannot open its file, that packet is ignored. The controller should treat that packet too as starting a download, acknowledge it at once, and log it distinctly, so the sender isn't left waiting.

Right now cannot_open_crc_ok lives in the anonymous namespace of the download code. Its rule differs from the information packet's: the CRC is computed over all 260 bytes with bytes 258 and 259 zeroed, and stored high byte first. Sim::starts_download only recognises bytes[0] == 29 and bytes[1] == 0 with sim_crc16 over the whole packet coming out zero. A "no file" packet, with leading bytes 0 and 0, never passes that check, so an idle held controller ignores it. I want the simulator to use the exact rule the download code already applies, so I move the function out of the anonymous namespace and declare it in the header. Reimplementing it in the simulator could let the two copies drift apart.

starts_download should first reject when the hold option is off or the length isn't packet_size. Then it branches on the first two bytes, so each packet type is checked against its own CRC rule. The event line should name which packet arrived. After that comes download.begin() and faults.begin_download() as before; I still need to check that the download code answers the no-file packet right away. Tests should cover a valid no-file packet starting a download, one with a bad CRC being ignored, and both types doing nothing when the option is off.